Mesh loading decides whether to create GL display lists by reading a process-wide mesh generator flag. Every caller, including this benchmark, has to set or reset that global before loading. Loads should say how they build meshes per call, so that runs and tests cannot leak state into one another and the benchmark needs no global setup.

Right now prepare() in this benchmark clears meshGenerator.createDisplayLists before timing, because readRecord, readModels and compilePassLists all consult that global. The tool's model command and the GL tests do the same kind of setup, or call resetMeshGenerator. That global also carries progress reporting, and the multi-cycle load benchmark can only start each iteration clean by resetting everything. I am moving the choice into a settings value that loadModels takes and ModelReader keeps for the length of the load. Its default leaves display lists off and reports no progress. That default matches what the benchmark wants, so here I only pass a default-constructed settings value and drop the global write from prepare().

The GL tests must ask for lists explicitly with createDisplayLists set to true. The tool command and validateModelSection use the defaults. compilePassLists then decides only by whether passLists[0] is nonzero, which holds because lists are reserved only when the setting is on. A test should check that the default settings leave every list name at 0, and that turning lists on still compiles lists that draw the mesh.